The program title "Marrowdale" is written out separately in many places: window titles, message-box captions, the application name, and a private copy in the dealing code. These copies can drift apart. The title should be defined once and shared by every place that shows it.

The music services in the TableWindows constructor take `kProgramTitle` unqualified. Today that name comes from the `play` namespace, where it sits beside the start-up failure texts like `kFilesMissingText`. Other code keeps its own copies. The dealing code has a private `kProgramTitle` in an anonymous namespace, and the main functions, FrmPlay's window title and the game-over high-score notice all pass the literal "Marrowdale". I want one definition in `platform/version.h`, since the title is program-wide and not specific to play. `play::kProgramTitle` then goes away, and every use reads `platform::kProgramTitle`.

Here that means including the version header and qualifying the name passed to `media::MusicServices`. In FrmPlay I can add a using-declaration instead, so the bare name still reads naturally. The game-over caption needs a QString, so it converts with `fromLatin1`. I should check that the declaration in version.h is a constexpr char array like the removed one, so it still converts where `const char*` or QString is expected. Nothing visible should change, so a test only needs to confirm that window titles and message-box captions still read "Marrowdale".